The test sources do not match the project's automatic formatting style. Some wrapped lines break in different places than the formatter would put them, so every formatting check or editor save leaves noise. The tests should be brought in line with the formatter's output, with no change to what they test.

In the null-pointer test, the opcode list in GettersDoNotClaimToHaveFilledANullBuffer wraps after effGetOutputProperties. The formatter fills the line further, so effGetInputProperties belongs on the first line and effGetMidiKeyName and effGetParameterProperties go on the continuation. The same kind of drift appears across the other test and host sources: argument lists that wrap early, a printf that should break right after its opening parenthesis, single-line if/else bodies that need their own lines, and trailing comments that should line up. The cause is probably hand-formatted code that was never run through the formatter.

I want to re-run the formatter over all the affected files rather than fix each line by hand. That keeps the layout consistent and stops the drift from returning. Behaviour must stay exactly the same: the same opcodes in the same order, and the same indices 0 and 1. The existing tests should pass unchanged. A formatter check in the build, if there is one, would keep this from coming back.